When the source map has a damaged cache file and comes back empty, creating a new map from it still carries on. The result is an empty copy, or the undo of a new map switches to a map that has come back empty. The action should stop there, with an error, and drop the copy rather than keep a map with silently lost content.

In CActionNewMap::Execute, copy_.Make reads the source map and builds the copy. Until now its comment said that an unreadable source raises and nothing is made. The updated contract is different: a source that comes back empty from a damaged cache file gives an empty copy. Execute then goes on to record the group and source ids and adds the map, so the loss is never reported. Reverse has the same gap. When it switches the group to the previous map and notifies the windows, that map may be the one that came back empty, and deletion carries on regardless.

CActionRun now watches for lost maps from the start of the run and offers StopIfMapLost, which throws CMapLost. I call it straight after Make, before anything changes, so the copy is dropped. In Reverse I call it after the switch notification, since the windows should hear of the switch first, as ActivateMap does, and before the deletion. CActionNewMapGroup needs the same call after its Make. Tests should pin down that an empty source raises CMapLost with no map added, and that Reverse stops before deleting.